The Application tests are split more finely than they need to be. One test covers message boxes and profile settings. A second, separate test covers idle-time updates, and it fetches the same test application again for itself. The wanted outcome is a single Application test that covers message boxes, profile settings and idle-time updating of the main window and its children, with every existing expectation kept. This matches how related checks are being grouped in the GDI and control tests, and keeps each area's coverage in one place that is easier to read.

Right now the file has two Application tests. MessageBoxesAndProfileSettingsGoThroughTheApplication gets TestApp(), checks that AfxGetApp() returns it, runs through the message box and profile checks, and ends by deleting the "Software\\Tarnwell Test" registry tree. After it, a second anonymous namespace declares CIdleCounter, a CWnd whose message map routes WM_IDLEUPDATECMDUI to a counter. Then IdleTimeUpdatesTheMainWindowAndItsChildren creates a main window and a child, calls TestApp() a second time, sets m_pMainWnd, calls OnIdle(0) and checks the counters.

I am folding the idle checks into the first test and renaming it MessageBoxesProfileSettingsAndIdleTimeGoThroughTheApplication so the name says what it covers. CIdleCounter can't be declared inside a function body, because its message map macros need namespace scope. So I am moving it into the anonymous namespace near the top of the file, next to the other helper classes, and dropping the second namespace block. Inside the merged body I reuse the `app` reference that is already bound at the start, and I put a short comment where the idle section begins so the boundary stays clear. The grouping of checks in the GDI and control-host files is changing the same way, so the suites stay consistent.

Ordering needs care. The idle section runs after the registry cleanup, so its windows don't overlap with the profile checks. The test still has to leave app.m_pMainWnd as nullptr and destroy the main window before it returns, so the shared application is left as it was found. There is one cost: a failing ASSERT_TRUE on window creation now aborts the whole merged test instead of only the idle part. Those asserts sit at the end, after the earlier checks have run, so the loss is small.

The expectations themselves don't change. After OnIdle(0) returns true, main.idleUpdates must be 1, and the child's count must be checked as before, so the update still reaches the main window and its children. AfxGetApp() must still match the test app, and the registry key must still be gone afterwards. I am also ending the file with a trailing newline.